The registration form accepts a birth date typed as day/month/year, for example "29/02/2000", but nothing turns that text into a calendar day. We need one parse that rejects malformed or impossible dates, such as the 31st of February, with the message "Data inválida", so the date is not silently shifted into March.

The formatters header only has emailIsValid and coinToBRL, so I am adding a third helper there: toDateTime, which takes the typed text and returns a DateTime at midnight UTC for that day. I split on '/' and require exactly three parts. Each part is trimmed and read with toInt(&ok), and any part that is not a whole number throws std::invalid_argument("Data inválida"). The header now includes core/date_time.h for the return type. The implementation needs QStringList and <stdexcept>.

I build the date with DateTime::fromParts(date, true), probably the UTC flag. fromParts may roll an overflowing day into the next month, so an empty result is not enough to catch a bad date. I also compare the built date's year, month and day with what was typed, and throw on any mismatch. Tests should cover "29/02/2000" as valid, "31/02/2001" as rejected, wrong part counts, and non-numeric parts.